The headless game runner can only play a level with no input, so any behaviour that needs the player to act cannot be exercised or reproduced from the command line. Users want to supply a scripted sequence of timed key events for player 0 when launching a headless run.

Right now FHeadlessGame::Run calls BeginPlay and then ticks the world at a fixed DeltaTime until MaxFrames is reached or the world pauses. Nothing ever feeds input to a player controller, so a headless run never plays anything beyond idle behaviour. The launcher already parses options, so the input file can come in as a new option, be loaded before the game starts, and fail early with the usual error path. Inside the header I only need a forward declaration and a non-owning pointer with a setter. The script lives in main, and null means no input. That keeps Run usable for callers that never set a script.

The timing matters. Events should fire when the frame about to tick reaches their time, so before each Tick I pass World->GetTimeSeconds() + DeltaTime, which is the time that frame will have, along with the first player controller. Edge cases: an empty input option leaves the script empty, and the first player controller may be null, which ApplyDue probably has to tolerate. A test should check that an event fires on the first frame whose time reaches it, and not one frame late.